When a JPEG carrying extended XMP is converted to PNG or WebP, the extended part is dropped today, so metadata is silently lost. Those formats have no size limit on the XMP packet, so the extended XMP should be kept by merging it into the main packet. The header's documentation of which blocks each format holds should then be corrected.

The public header describes what `ppm_try_writeimagefile_metadata` keeps. It currently says PNG and WebP take no IPTC and no extended XMP. The PNG writer already turns IPTC into a raw-profile text chunk, so that part of the comment is out of date. Extended XMP is the real loss. JPEG splits a large packet in two only because of its 64 KB segment limit. The PNG iTXt chunk and the WebP "XMP " chunk have no such limit, so the whole packet can be written there.

I will merge rather than write the extended block separately, because neither format has a place for the extended block. The extended block starts with 32 GUID digits. Its RDF descriptions go just before the main packet's closing `</rdf:RDF>`. The `xmpNote:HasExtendedXMP` note, whether an attribute or an element, has to be removed so that no reader looks for a part that no longer exists. If either packet cannot be read as RDF, the main packet goes out alone. Both writers call the merge. libspng keeps pointers, so the merged string must stay alive until the file is made.

The header comments need to say this: PNG now holds IPTC, and PNG and WebP take the merged packet. A test should check that the merged XMP has the extension's descriptions and no note, in both the attribute form and the element form. It should also check that a malformed extension leaves the main packet unchanged.